When two threads of one process save the same file at once, they both write to the same temporary name, so one can leave a partial or empty file, or fail the save. Each save needs a temporary of its own, so concurrent saves by threads or processes never collide.

Today pathFor names the temporary path + "." + pid + ".tmp", and the header comment relies on "one writer per process". That holds across processes but not across threads. replaceFile on both platforms unlinks or deletes that name and then opens it exclusively. So two threads saving at once delete each other's temporary, or one fails to create it, or one renames a file the other is still writing. Locking around replaceFile would serialise saves. I would rather keep the writer id in the name and add a per-process serial taken from an atomic counter (nextSerial), giving path.writer.serial.tmp. I also add upcomingSerial so tests can predict the next names without using one up.

Both replaceFile implementations must pass a fresh serial. They still remove a same-named leftover first, because process ids get reused, and under Wine at once. removeStale must still match a dead writer's old-style path.writer.tmp as well as the new form. It must leave alone live writers' files, other targets, and near misses such as writer + "x.tmp" or ".1x.tmp". Tests should pin down four things: stale removal of both forms, saves succeeding over leftovers under this process's upcoming serials, threads saving at once never leaving a partial file, and the temporary being flushed before the rename and the folder after it.